The data file has nowhere to keep consumption tax rates, so the program cannot handle the reduced rate that has applied since 1 October 2019. It also cannot store the business's invoice registration number, mark products or slip lines as reduced-rate, or record each slip's taxable sum and tax per rate. New files should carry all of this, along with the rates the law has set. Files already stamped "2.02" must gain the same tables and fields when the program starts, and keep their stamp and data, so that the previous build still opens them.

Today `dataTables()` and `workTables()` hand out exactly what `makeDataTables()` and `makeWorkTables()` build. That one list does two jobs. It describes a fresh file, and it feeds the upgrade description that the stamp-driven upgrade follows. The stamp is still "2.02". If I put the tax fields straight into `makeDataTables()`, the upgrade description would list fields the "2.02" stamp never had. Then the stamp would mean something different depending on which build wrote the file. Bumping the version instead would stop the previous build from opening files this build has touched, which is what I must avoid.

So I keep the stamped tables as they are and describe what came later separately. `makeDataTables()` stays the stamp's view, exposed as `stampedDataTables()`. A new `makeDataAdditions()` and `makeWorkAdditions()` list the later pieces. For data, that is a whole new 税率 table with its index on 適用開始日, plus fields on existing tables: 登録番号 on 自社情報, 軽減税率 flags on 商品マスタ and 顧客元帳, and the six per-rate fields on 顧客元帳ヘッダ. For work, it is the 軽減税率 flag on w明細, w商品参照 and w商品マスタ. `dataTables()` and `workTables()` then become the stamped lists merged with these additions, so new files get everything. The merge looks each addition up by name. If the table is missing, it appends the whole table. Otherwise it appends the addition's fields and indexes to the table that exists. It needs `<algorithm>` for `find_if`.

Applying the additions to existing files belongs in the upgrade code, as an `AddMissingSchema` run at every start. It creates a missing table whole and appends only the fields a table lacks. Each step stands alone, so a start that stopped half-way is finished by the next start. I deliberately leave the stamp alone there. The comments in the additions should say why, because the reason is not obvious from the code.

The shipped rates live in the schema file too, as `makeShippedRates()` behind `shippedRates()`: 3 % from 1989-04-01, 5 % from 1997-04-01, 8 % from 2014-04-01, and 10 % with an 8 % reduced rate from 2019-10-01. Fractions of one keep the arithmetic simple. Before 2019 the reduced rate is an empty optional, which becomes NULL in 税率, meaning a reduced line bears the standard rate. On slip headers, 軽減税率 stays NULL when a slip has no reduced lines, and all six fields stay NULL when there is no tax at all. Old slips keep NULL after the upgrade, and readers probably need to check that they handle it. Inserting the rates should skip dates already present, so a user's own later row survives and a deleted shipped row comes back.

Other places follow from this. The header declares the new accessors and the rate struct. The tool that builds the shipped files has to fill the upgrade description from `stampedDataTables()`, and should write the shipped rates into the data file it makes. The existing upgrade test should iterate the stamped tables rather than the full ones. The product master screen's hand-over callback probably gains the reduced flag, and that still needs a look wherever the callback is used.

Tests should pin down these cases. On an older file run through `CreateNewTable` and then `AddMissingSchema`, every addition's fields are present, including those on a work table recreated without the flag. 税率 holds four rows, the stamp reads "2.02", and existing slip data is untouched, with the new header fields NULL. After deleting the 2019 row and inserting a user row, two further runs leave five rows. The looked-up rates for 2020 are 0.10 with 0.08 reduced, and for the user's date they are the user's rate with no reduced rate.